The 8-bit trail floor pass runs every eighth frame and costs a copy of the picture plus a full-screen program each time. It should run far less often, while frozen values left by the fade still reach black within 100 frames.

Today `flooredEightBit` takes a single step off any positive value that `fadedEightBit` leaves unchanged, and a pass runs every `kFloorInterval` = 8 frames. Six such steps are needed to clear the highest frozen value. That one-step decrement is what forces the short interval, and every pass is expensive. Simply raising the interval with a one-step decrement would break the 100-frame promise. So I make each pass take a bigger bite: a named `kFloorStep` of 3, half the highest frozen value, so two passes clear anything. That lets the interval go to 24.

The subtraction has to clamp at 0, because values below 3 would otherwise go negative. Values the fade still moves, and 0, stay untouched. The header comments and the `EightBit` precision comment need rewording, since they describe "one step". The GL extension table probably no longer needs `blendEquation` or its constants, but the pass code still needs a look to confirm that.

A test should pin four things: twice `kFloorStep` is at least `highestFrozenEightBit()`; every frozen value reaches 0 within two floor calls; non-frozen values are unchanged; and the result is never negative.